Exporting a large tax-rule grid to CSV from its context menu is costly when the grid has only read its first rows on opening. The export should not have to pull every remaining row into the grid just to write the file, but the file must stay byte-for-byte what the grid's own cell texts would give once every row is read: the same rows in the same order, with look-ups, numbers, dates and quoting intact. When a row is being edited, or rules were added since the grid read them, the file should still match what the grid then lists.

Today the CSV side builds a whole `CsvSource` through `gridTable(RulePage&)`. It commits any open editor, picks every visible column with a caption, builds captions (suffixing the band's caption when "Usuário" or "Data" repeat), takes `grid->rowCount()` as the row count and remembers each non-text value's text per column. That means the rows have to be in the grid before they can be exported, so a listing of hundreds of rules is probably read into the grid first and then formatted cell by cell, all to produce a file. The benchmark calls it the same way, over `Qr_IBS->recordCount()` rows.

I want the context-menu export to walk the query's rows as read, straight off the statement, and leave the grid as it was: still able to fetch more, with its fetched count unchanged. The way to keep the output honest is to reuse exactly what `gridTable` uses for the header, so I'll pull the column choice and caption building out into `exportedColumns` and `exportedCaptions` and share them. For the cells, a per-column encoder can format each distinct value once and cache its CSV bytes, since display formats and look-up lists don't change during an export and numbers, dates, codes and keys repeat. Plain text columns can go from their UTF-8 bytes into the file without a QString round trip, which is why the CSV writer gains a streaming `CsvFile` with `addField`, `addUtf8Field`, `endRecord` and a flush threshold, replacing the buffered `QSaveFile` path in `writeCsv`.

The byte shortcut must not drift from `csvField`. QString's notion of blanks decides quoting at the ends, so a fast path can only apply when the text is valid UTF-8 whose first and last bytes are ASCII; then an ASCII-blank check at the ends plus a search for `;`, `"`, CR or LF matches, because those bytes never occur inside a multi-byte character. Anything else goes through `QString::fromUtf8`, which also mends bad bytes. The fixture therefore needs a user name with a separator and quotes, one with a leading space, one with a non-ASCII letter, and one with an embedded newline.

Streaming from the statement is only right when the grid's rows are exactly what the statement returns. If a row is being edited, or the table changed since the grid read it, the grid is what the user sees, so in those cases the export reads every row into the grid and writes what the grid then lists. Progress also changes: the total is only known after counting, so `goOn` gets the total and raises the dialog's maximum when it grows. The benchmark should count with `listedRowCount` and then call the new export, reporting rows written separately from rows held in the grid.

The test is parameterised over three states of a 700-rule table, far more than the grid reads on opening: rows as read, the current row edited (`ALIQUOTA_UF` set), and a rule inserted by the host connection after opening. Each case exports, checks whether the grid now holds every row (only the two fallback cases should), then writes `gridTable` of the fully read grid with the old path and compares the files byte for byte. The fixture varies UF, city (for the "São Paulo" look-up), rate, start and end dates, and nulls every fifth end date.

I'll also assert that the reported written count equals the grid's row count and is at least 700, and that the quoted user names and the city look-up text appear in the export, so a byte-equal comparison of two empty or truncated files can't pass.